When the sheet listing types each catalogue entry's keys, it presses them one at a time. Every key takes the application lock again and recopies the display line, even though nothing reads that line until the last key. Typing a whole command's keys should take the lock once and copy the display once. The display buffer, terminal and image must end exactly as they do after pressing the same keys one by one.

Today PressKey takes the ApplicationLock itself, calls ProcessKey (which takes the lock too) and then refills the key display buffer from the checking terminal's line. ListCommandGroup calls PressKey once per key of each entry and then reads KeyDisplayBuffer. So every key costs a lock round trip and a 48-character copy that nobody looks at except after the final key. I'll split PressKey into a locked core that only processes the key and a separate display copy. I'll add a ProcessKeyLocked for callers that already hold the lock, and Feed will use it too because its caller holds the lock. The new entry point guards once, runs the core for each key and copies the display after the last one.

One edge case is an empty text. With no keys, no PressKey call would touch the buffer, so I skip the copy and return the buffer unchanged. The listing can then write the entry key into its line directly and take the display that the new call returns. The tests should compare a batched run against one-by-one presses across stores, shows, refusals, unfinished entries and the empty string. They need to check the display, the terminal line and state, the outcome and the whole image. The lock-probe test also needs updating: the batched keys must still reach the handlers under the lock, which raises the expected store count by one.